The site simulator has no way to put the demo's music menu in front of hostile pages, and tests cannot see what keyword a search request actually delivered to the site. The simulator should optionally send the music pages somewhere hostile, and it should report the last search keyword as the site decoded it. Both are needed to exercise the client's handling of hostile content and of name encoding end to end.

Today the Options struct carries charset, latency, fixtures, status body and hang duration. The Server API exposes fault setters and counters, but it records nothing about request contents. The music routes always serve a MusicPage. To drive hostile pages through the demo unchanged, I want an optional musicRedirect string in Options. When it is empty, the music routes behave exactly as before. When it is set, they answer with a redirect to that path. Redirecting seems better than swapping page content inside the music handler, because the hostile routes then stay independently reachable. I'll snapshot it with the other knobs under the mutex, and the CLI needs a matching option.

For the keyword, I'll record the decoded keyword parameter in preRoute for any path ending in /search. I do it there, under the same lock that counts requests, so faulted requests are captured too. lastKeyword() then returns it under the mutex. A test should check that a non-ASCII name round-trips in lastKeyword(). It should also check that an empty musicRedirect leaves the music pages alone.